The DANFE report can only see the seven tables the host fills. A template that wants more of the NF-e than those tables carry has no way to reach it, such as the national-layout template with its receipt stub, protocol, instalments, transport details and per-item additional information. The report should be able to read the loaded note directly: the note's own row, and the rows of its items. This must not require copying data and must not change the host's tables. While the note is closed, the report should simply see no records.

Today NotaFiscalDataSet holds the parsed NF-e in rows_, a RowSet. It only exposes it through Rows(), which is an Error when the set is closed. TF_Impressao registers just the seven TableDataSet<MemoryTable> adapters in report_tables_, so report scripts can look up nothing but what the memory tables hold. The new danfe-nacional events need fields like the protocol, the duplicates and item extras straight from the row set. I want a ReportDataSet over the RowSet itself: one instance for the note's row (empty detail name) and one for the "det" detail. They are registered as "XML" and "XMLItens" beside the tables. Copying into another MemoryTable would duplicate the loader's work and go stale. So the adapter reads live through a non-throwing accessor, RowsIfOpen(), which returns nullptr when closed. When it is nullptr, RecordCount is 0, FieldIndex is -1 and Value is empty.

RowSet's existing reading is cursor-based (FieldText, Detail of the current row), and a report data set must not move the note's cursor. So RowSet needs cursor-free Value(record, field) and DetailAt(record, name), both bounds-checked and returning ""/nullptr. The items detail is taken from record 0, the note's single row. The adapters hold a reference to cdsNotaFiscal, so they must be declared after it in TF_Impressao, which probably still needs a check. Tests should pin down the closed case, the item count against the "det" rows, and out-of-range reads returning empty.